Several AppKit accessors, such as view subviews and tracking areas, window children, app windows, screens and menu items, each copy a vector into an autoreleased NSMutableArray by hand. The retain-and-release slot replacement is also repeated across files. Fold both into shared Private helpers so behaviour stays identical and the copies cannot drift apart.

In this file ViewSubviews and ViewTrackingAreas each allocate an NSMutableArray sized to the vector with kInitWithCapacity, add every element with kAddObject, and return it autoreleased. The same loop is repeated in the window, app and menu code, and the screen and open-panel code build their arrays the same way without a loop. A single Private::ArrayOf taking a const std::vector<id>& keeps that behaviour: the capacity is the vector's size, insertion order is preserved and the result is autoreleased. Both view accessors then reduce to one line over View::Of(self).subviews and .trackingAreas. Taking a vector instead of a template lets callers pass a braced list, such as the one-screen case, or build an empty vector for a nil filename.

The loop is the same, so empty vectors still produce empty arrays, and the arrays still do not own the vectors. A test should check that subviews and trackingAreas return arrays whose count and order match what was added, and that the result is empty for a fresh view.